The cost benchmark needs to measure how fast the main window's sampler runs while the timeline is open and redrawing, and to see the recording's gaps. Today the window exposes no way to read this, so the sampling cost under redraw load can't be reported.

MainWindow already lets outside code ask whether the sampler is running, through isSampling, which defers to m_recording. It gives no way to read the sampler's rate or the recording's gaps, and a benchmark driving a real window needs both. The simplest fix is a pass-through accessor, captureStatus, that returns m_recording->status(). WindowRecording already owns that state, so I would rather reuse its Status type than copy its fields into a new struct on the window. Returning it by value means the header needs the full type, not just a forward declaration. So I include ui/WindowRecording.h and drop the forward declaration of WindowRecording.

The rate is "since the last call," so reading it probably resets a counter. That is why the accessor is not const. A caller that wants a clean interval calls it once, throws the result away, waits, and calls it again. The benchmark does exactly that around a timed wait with the timeline shown, and it counts timeline paints to get redraws per second. The result is informational rather than pass/fail, so a test should check only that samplesPerSecond comes back positive and that the first call starts a fresh interval.